The USB hot-plug and power-source watcher threads are detached and never stopped. When the app's state is torn down, in tests or at shutdown, they keep running and keep their wake senders. The watchers should stop and be joined when the app's state goes.

Today spawn_poll_loop calls backend(app).spawn_watchers and drops the result, because the backend's function returns nothing. In the real backend, each spawn_*_watcher starts a std::thread and detaches it. Nothing owns those threads, so their run loops outlive whatever created them. Each one also holds its WakeSender for good, so a receiver never sees the channel close. The spawners will now return a std::jthread whose stop request ends the run loop. The backend's spawn_watchers will return a macos::Watchers that gathers those threads.

The open question is where that value lives. The device and host poll threads run for the rest of the process, so tying the watchers to them helps nothing. app.manage already holds HostPollWake and DevicePoll, so I store a shared Watchers there too. That ties the watchers' lifetime to the app's state, and destroying it requests stop and joins. The fake backends in the tests have to return an empty Watchers, and the header comment on spawn_poll_loop should say the watchers stop with the app's state. A test should check that a stop request ends the run loop and joins the thread, whether it arrives while the loop runs or before it starts. It should also check that the named thread is gone afterwards and that the watcher's sender went with it.